When saving a protocol to ASCII fails because an event's line is too long, the user only gets the "Saving Protocol: text overflow." alert. They then have to search the whole pool to find the event to shorten. The failure should also say which protocol and which event caused it.

In SaveChildren_11, each event is decoded into a line with DecodeEvent_ProtDecode. The overflow is only reported later, as the generic alert "Saving Protocol: text overflow.". Nothing tells the user which event overflowed. The old file is already kept intact on failure, so the only gap is the diagnosis. I plan to check right after decoding: if the line's size is at or above MaxLine_ProtEncode, I write a notebook line through WriteLine_TreeHooks. That line names the parent protocol, the event's entry number and the event's name, each name cut at 31 characters with strnlen because the name fields may not be terminated. Reporting at the point where the event is in hand avoids passing location data back out through the failure path.

The test should check three things. The notebook holds the exact message, "Protocol \"P\", event 2 (Series): line too long to be saved.". The single alert is unchanged. The root's modified flag, set to 1 before the save, is still 1 afterwards, because the pool still holds data that the file lacks.